The screenshot test for the content window's alerts no longer matches what users see. The app sets its own icon at start, and alerts now show that icon in place of the generic warning or question mark. The test never sets the icon, so its alerts still show the stock glyph. The composited sheet also floats over the dimmed window with no edge. The screenshots should match the running app.

Right now `initTestCase` only switches the style to Fusion. The message box presenter now takes `QApplication::windowIcon()` and uses it as the alert's icon pixmap when it is not null. It falls back to Warning or Question only when there is no icon. Since the test never sets a window icon, every alert shot goes down the fallback path. So in `initTestCase` I call `Platform::initResources()` and set the application window icon from `:/bundle/snagwell.svg`, the same way the app probably does at start. Calling `initResources` first matters: if the bundle resources are not registered, the QIcon is probably null and the fallback comes back without any error.

In `over`, the dialog pixmap is painted onto the dimmed window shot with no border. A real window manager would draw a frame, so I outline the sheet with a thin translucent dark rectangle. The size must come from `deviceIndependentSize()` and not `size()`, because on a high-DPI grab the pixel size would make the frame twice too large. The rectangle is grown by one pixel on the top and left so the outline sits just outside the pasted pixmap. I'll look at the light and dark shots to confirm the alert shows the app icon and the frame lines up with the sheet edges.